When the scanner stops sharing a folder, the account's access is taken back. If that fails, the user gets no useful explanation. A refusal because writing the ACL would clear the folder's setgid bit looks the same as a generic "not safe" result. Nothing can tell whether the folder actually named the account. Users need specific messages saying why access was kept and what to do.

Today, when writing the lists would clear the folder's setgid bit, WriteLists returns SHARE_NOT_SAFE. That is the same code used for folders that cannot be opened safely, so the unsharing code cannot tell the two cases apart. I'm giving the setgid case its own code, SHARE_CLEARS_SETGID, which also has to be defined wherever the other SHARE_ codes live. The header comment on GrantUserOnFolder needs updating to match. The caller can then show a message that access was kept because of setgid, and keep SHARE_NOT_SAFE for "could not check".

The caller also needs to know whether a still-standing share's folder named the account at all. If it didn't, the access went elsewhere, for example because the path now points to another folder. So I'm adding UserNamedOnFolder. It opens the folder the way revoking does (FolderOwner::Anyone), reads both lists and looks for an ACL_USER entry for the uid. It returns false on any open or read failure, which is simpler than threading an error code through. Tests should pin down that the setgid refusal returns the new code, and that the check is true for an entry in either the access or the default list and false for an unreadable path.